When a RELP listener hits a broken, closed or timed-out session, or a connection failure, the error text it reports talks about the receiver going away. On a listener the peer that went away is the sender, so these messages mislead anyone reading the logs. Reports from a listening engine should name the sender.

Today EngineHandle::OnError builds every report from objinfo, librelp's own message trimmed of trailing whitespace, and CodeText(code) in parentheses. CodeText is written from a sending client's side, so it describes the peer as the receiver. A listening engine uses the same callback and gets the same words. That is wrong for session broken, session closed, timed out and I/O error, the codes where the text names the other side. I'll keep CodeText for senders and add a ListenerCodeText that rewords just those four codes and falls back to CodeText for everything else, so the two tables cannot drift apart on other codes.

The engine needs to know its role, and the callback only gets the handle through the user pointer. A plain `listening` flag on the handle, read in OnError, fits this. Whoever builds the listening engine has to set it before the engine can report anything, and that setup code still needs checking. A test should check that a listener reports "the sender closed the session" for RELP_RET_SESSION_CLOSED, that a client's text for that code is unchanged, and that a listener's text for an unrelated code matches CodeText.